Each camera's saved state folders and files currently get whatever permissions the process umask allows. Under a permissive umask, another user on the machine could read or change state the driver keeps across restarts. The state store should make its folders owner-only (rwx) and its files owner-only (rw) whatever the umask. That should hold for every folder it creates, from the root down to the per-camera folder.

The StateStore is built from a root directory and a camera number; here that is "state" under the test folder, with camera 77. It writes files such as factory.bin under a per-camera subfolder. Today it probably creates these folders and files with the default modes, so the umask decides what others can see. If the umask is 0, everything comes out world-readable, and the folders probably come out world-writable too. I want the store to set modes explicitly: 0700 for each folder it creates and 0600 for each file it saves. This is the same rule being applied to the registry settings and the shared memory blocks, so the guarantee is uniform. I must not simply tighten the umask around the calls. That changes process-wide state and is not thread-safe. Explicit modes, plus a chmod/fchmod where needed, are more robust.

The test should set the umask to 0, save a file, and then restore the umask before asserting anything. It should check 0700 on the test's base folder, on "state", and on "state/77". It should check 0600 on factory.bin. It should also confirm that load returns the same bytes, so the save itself is still correct. The base folder is in that list too, so the fixture's own folder creation probably needs a look as well.